The confirmation box that appears in front of the stage does not behave like a proper small dialog. It can be resized, a window manager may offer to maximise it, and it shows no program icon in title bars, task bars or switchers. It should be fixed in size, offer no maximise action, and carry the program's icon, like the rest of the application.

Today the desktop test for the confirmation box only checks that it is owned by the stage window, is modal, and stands above the stage. Nothing checks its size constraints, its maximise action or its icon, so a plain QMessageBox slips through with a resizable frame and no _NET_WM_ICON. On the product side, a shared helper probably fixes the box's size and sets the icon. I also apply it to the screen-too-small box in StartWindow::load, and the confirmation box's construction still needs a look so it gets the same call.

In the test I wait for the box to be exposed before reading its properties. Then I require minimumSize to equal maximumSize, and require carriesIcon to hold. Under a window manager, the allowed-actions property may arrive late, so I first wait until _NET_WM_ALLOWED_ACTIONS is non-empty, then require that offersMaximise is false. Without a window manager there is nothing to query, so that check passes trivially, as aboveStage already does. All three results are asserted after the box closes.